The fast-path tests spend three loops over freshly generated random text. One checks that a reused segmenter agrees with fresh sentence and word ranges. One checks that sentence counts add up over pieces cut after line feeds. One checks that the character tally agrees with the iterator. Each loop has its own seed and round count, so the same kind of input is built and walked several times over. I want one loop to drive all three checks on the same texts. Those texts should be somewhat longer and sometimes padded with long ASCII runs. This cuts running time and keeps coverage, including the large-text sentence count check.

Today there are three separate tests. SegmenterAgreesWithPlainRanges runs 6000 rounds with seed 7 on texts from randomText(random, 12). It reuses one sentence Segmenter and one word Segmenter and compares them against text::sentenceRanges and text::wordRanges. SentenceCountsAddUpOverLineFeeds runs 3000 rounds with seed 11 on length-16 texts. It sums sentence counts over pieces that end after each '\n'. It also builds a text of at least 700 * 1024 bytes and checks that text::sentenceCount equals the range count. CharacterTallyAgreesWithTheIterator runs 6000 rounds with seed 13 on length-12 texts. On every third round it pads the text with up to 300 'a's in front and up to 300 spaces behind, then compares the fast tally with one built from CharacterIterator. Each test generates and walks its own inputs, so the cost is paid three times for checks that could share one input.

I plan to fold all three into one test that keeps 6000 rounds with seed 7. Each round builds the text with randomText(random, 16), and every third round gets the same ASCII padding as before. On that single string I run the segmenter comparison, then the line-feed sum, then the tally comparison. The large-text sentenceCount check moves after the loop and reuses the same Random. The merged test needs a new name and a comment that covers all three properties. The line-feed check keeps its short note that sentences never cross a line feed.

I could keep three tests and just share a helper that generates the inputs. That would still walk each text once per test, which is the cost I want to remove. Mixing the inputs also helps the checks. The segmenter now sees longer texts and padded texts with long runs of 'a' and trailing spaces, which probably exercise its ASCII fast path. The line-feed sum also gets the padded texts. The tally moves from texts of length 12 to texts of length 16, a third of them padded as before, and it still runs 6000 rounds.

There are edge cases. The padding can be zero length, since random.below(300) can return 0, which is harmless. Padding adds no line feeds, so the piece split behaves the same. The large text is now built from a stream that has already advanced through the loop, but its check does not depend on exact content. The merged test should pin down that ASSERT_EQ messages still print s, so a failure shows which input broke which property.